Two toolbar test suites, the screenshot test and the main toolbar test, each enable every toolbar command by calling twenty setters one by one. The two lists are copies of each other. Whenever a command is added, someone has to remember to update both, and a missed one quietly leaves a button disabled in the tests. There should be one place that enables every command.

Today each `enableAll()` in TestToolBarShots and TestMainToolBar calls each `set...Enabled(true)` on `bar` in turn. The list runs from `setOpenClipboardFileEnabled` and `setExportEnabled` through undo/redo, cut/copy/paste, zoom, rotate, board grid, float camera, countdown timer, PDF reset and record start/stop. The two blocks are identical, so the real problem is the duplication. A new toolbar command has to be remembered in both places, and nothing catches a miss.

I'll add a small shared test helper header with a free function, `setAllCommandsEnabled(bar, bool)`, and have each `enableAll()` call it with true. Taking a bool instead of hardcoding true lets a test also disable everything, which may be useful later. A base test class would be a heavier option: these are separate QObject test classes, and sharing only the setter list is enough. The helper has to call exactly the same twenty setters so that screenshot output and visibility checks don't change. The header also has to be reachable from both test targets, so the test build's include paths probably need a look.